Two of our benchmark programs each carry their own copy of a global allocation counter: a replacement operator new and delete, an atomic tally, and a GCC pragma block that silences the mismatched new/delete warning. One is the output-refill benchmark and the other is the behaviour-per-block benchmark. The copies have already drifted apart, since only one of them explains its pragma. Both benchmarks report an "allocations" counter that must stay zero, so the counting should live in one shared place. Every benchmark should count allocations in exactly the same way, and fixing or extending the counter should need only one edit.

Today this refill benchmark defines gAllocations as an anonymous-namespace atomic and replaces the global operator new. That operator increments the counter with relaxed ordering and mallocs, treating a size of zero as one byte, and it throws bad_alloc on failure. Operator delete, in both its plain and sized forms, frees the pointer, wrapped in GCC-only pragmas that suppress -Wmismatched-new-delete. BM_RefillBlock and BM_RefillBlockWithoutRender snapshot gAllocations.load() before the loop, and ReportBlocks subtracts afterwards. The behaviour benchmark holds a near-identical copy. The copies are duplicated, not broken, but a counter meant to prove a refill allocates nothing should not exist twice.

I'll move the replacement operators and the counter into one support header and have each benchmark include it and read the tally through test::CountedAllocations(). Keeping an accessor, rather than exposing the atomic, leaves the storage private. The include of atomic and new then goes away here. I'm keeping cstdlib because it probably still serves other uses in this file. One thing needs a look: replacement global operators are program-wide, so each benchmark executable must get exactly one definition. If the definitions sit in a header, they must not be pulled into two translation units of the same binary. If the header only declares them, the build has to link the matching source into every benchmark target. I'll check the build files for each target either way. The shared version should keep the same semantics, including the zero-size case, the throw, and the sized delete, so the numbers stay comparable.

The behaviour benchmark switches to the same accessor and splits its long counter line. To verify, both benchmarks should still build without the mismatched-new-delete warning on GCC. They should still report an "allocations" counter of zero in steady state. A deliberate allocation inside a loop should still show up as a nonzero count, which proves the shared operator new is the one actually linked.